The per-frame post-process costs too much. The speed blur copies the frame, smears it at 512 x 384 and lays it over the whole screen even while the car stands still. The bloom then copies the frame again, runs both of its effects at 512 x 384 and makes a second full-screen pass. I want the blur and glow to look about the same for much less work: a single copy of the frame, cheaper intermediate passes, and one pass over the screen. The blur should cost nothing at standstill, and it should spread from the screen's edges while leaving the centre sharp.

The frame is handled twice today. RenderSpeedBlur copies the back buffer into target A, runs the speed-blur effect into B (both 512 x 384), and then alpha-blends B over the whole back buffer. It does all of this even when CurrentSpeedRatio is zero. Render then copies the back buffer into A a second time. It runs the bloom from A into B and the glow from B back into A, then adds A onto the screen with One/One. That is two full-resolution composites and two copies per frame. The sampler states also ask for a linear mip filter on textures that have only one level.

The smear and the glow are both soft, so they do not need 512 x 384. I will keep A at that size as the single copy of the frame. B, C and D become 256 x 192 targets. The blur draws into B, the bright pass reads A into C, and the glow reads C into D, so no texture is read while it is being drawn into. The quarter-size passes need their own quad with the smaller extent. Creating four targets repeats the same create, get-surface and clear-to-black steps, so I will give those steps one helper. If any creation fails, all targets are released.

The blur should stop compositing itself. Its alpha is the speed ratio times 2, clamped to [0, 1], and at zero the pass draws nothing at all. RenderSpeedBlur only stores that alpha, and Render checks it. If the alpha is set, A already holds this frame's copy, so Render skips the second copy. The bloom now reads the unblurred frame rather than the blurred one. I think that difference is acceptable. To lay out the smear from the edges inward, I could write a new shader. Instead I will use a 4 x 4 grid of triangles whose vertex alpha rises with distance from the centre: zero at the centre, reaching the full share from the middle of each edge outward. Vertex colour interpolation then provides the falloff, and no effect file has to change.

For one screen pass, I premultiply: colour is the smear times its share (plus the glow), alpha is the share, and the blend is One/InvSrcAlpha. That lerps the smear over the frame and adds the glow in a single blend. When the glow exists, I first combine the smear and D into C, which is free once the glow has been drawn. The full-screen quad then reads one texture per pixel instead of two. If the bloom effects or targets are missing but a blur is pending, the mesh is drawn straight onto the back buffer at the frame's size so the blur still appears. All of this changes stage, sampler, texture-1 and blend states, so I must save and restore them. I set the mip filter to none.

There are edge cases. The stored alpha must be reset at the start of RenderSpeedBlur, after Render, on the early-return path, and in ReleaseTargets. Otherwise a stale blur could be composited after a lost device. Render's guard has to check C rather than B. The header comment and getters for C, D and the quarter quad need updating, and a Quad alias would tidy the signatures.

The tests should pin down several things. C and D must be 256 x 192. With the blur off, the render targets must go C, D, back; the effect quads must end at 255.5 and 191.5; and the composite must add D with One/One. With the car still, the blur must issue no draws. When it is blurred, there must be only one copy, and the final pass must use One/InvSrcAlpha with the states restored afterwards. The GL effect tests should run the bright and glow passes at the quarter size.